Exporting ratings to CSV builds its own inline write-all-bytes callback for the safe file writer. The script controller now needs the same thing to back up the working copy. Writing a plain byte buffer safely should be one shared call. The CSV export must behave as it does today.

RatingsController::exportCsvTo encodes the ratings to cp1251 bytes inside a busy scope. It then calls core::WriteFileSafely with a lambda. The lambda writes the buffer, succeeds only when device.write returns the full size, and otherwise copies the device's errorString into the error out-parameter. The script controller's new backup before replacing lines needs exactly this behaviour for the working copy's raw bytes. Copying the lambda a second time would invite drift. So I move it into the core safe-write code as WriteBytesSafely(path, bytes, error), a thin wrapper over WriteFileSafely, and have the export call it.

Behaviour should not change. The full-length check, the error text and the surrounding error dialog with the file name stay as they are. The busy scope still covers the write, and written still feeds the same failure path. This file probably needs the core safe-write header included if it doesn't already have it; I'll check the includes. For tests, the CSV export should still produce identical bytes. A failed write should still report the device error in the message. A direct test of WriteBytesSafely for round-trip and for failure on an unwritable path would be worthwhile.